The settings window ("Einstellungen") can only be closed, and closing always applies and writes the settings. Users need a way to back out: an "OK" that applies, and an "Abbrechen" (also Escape) that leaves the settings as they were when the window opened, with nothing written.

Right now TEinstellungenFrm has a single path out. closeEvent emits closed() once, guarded by m_closed, and the main window's handler always calls editor().FormClose, which applies the settings and writes the file. Some picks in the grids change the catalog immediately, so simply skipping FormClose would not undo them. The signal therefore has to say whether to apply: closed(bool). I keep a member flag, true by default, so that the window's own close button still applies as before. accept() sets it to true and reject() sets it to false, and both go through close(), so the existing closeEvent guard still emits exactly once.

The buttons come from a QDialogButtonBox with German labels. Escape is handled in keyPressEvent by calling reject(). On the editor side, a Cancel() restores the names, the elective flag and the foreign-language hours captured at opening, and writes nothing. A test should cover all four routes out: after Abbrechen and after Escape the model equals its state before opening and no settings file exists; after OK and after the close button the settings are applied.